Starting a daemon on a monitor folder fails outright whenever the folder lock cannot be taken for any reason: the file system keeps no record locks, the lock file cannot be created, or something else sits under its name. The lock file also lives directly in the monitor folder, whether or not that folder passes the trust check the scripts get, so another user could make or hold it. The daemon should lock only a place it trusts, lock late if the folder becomes trusted later, refuse only when another daemon really holds the lock, and otherwise warn once and carry on.

Today the `MonitorFolderLock` constructor does everything at once. It opens `monitorDir + "/.daemon.lock"` with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`, requires a regular file, and tries `F_SETLK` for a write lock over the whole file. Every failure throws. A failed open or stat becomes a system error, a non-regular file becomes a `RuntimeError`, and any lock error other than `EACCES` or `EAGAIN` is thrown too. Only a real holder produces `MonitorFolderInUseError`, whose message names the folder and the holder's pid. So a file system without record locks, or a planted directory under that name, stops the daemon from starting.

The deeper problem is where the file lives. The monitor folder itself may be writable by others. The scripts are only run from it after `untrustedFolderReason` accepts the folders, yet the lock is taken there with no check at all. Another user could create the file first or sit on it. I want the lock inside `run_once`, and only after both `run_once` and the monitor folder above it pass that same trust check. I open `run_once` as a directory descriptor, check it with `fstat`, and stat the parent as `monitorDir + "/"` so that an empty monitorDir means the root. I then create the lock with `openat` on that descriptor, so the folder I checked is the folder the file is made in. The file must also be owned by `geteuid()`. Otherwise a file made by someone else could still be held by them.

A throwing constructor no longer fits this. If the folder is untrusted at start, the daemon should still come up and lock once a later pass trusts the folder. So the constructor only stores the folder, and a `claim()` method does the work and can be called again and again. It returns a message only when another daemon holds the lock. It returns nothing when the lock is taken, when it is already held, when the folder is not trusted yet, or when `openat` fails with `ENOENT` because `run_once` vanished in between. Those cases are simply retried on the next pass. Real failures go through `goOnWithout`: a bad open or stat, a non-regular file, a foreign owner, or any lock error other than contention (`ENOLCK`, `EOPNOTSUPP` and similar). It logs one warning that a second daemon would not be kept from running the scripts, then sets `givenUp_` so later claims stop trying. A `held()` accessor lets callers and tests see the result.

The caller in `main` has to change with this. It claims right after `createMonitorFolders`, and it throws `MonitorFolderInUseError` with the returned text plus ": not starting a second one", so the final wording stays as before. The loop also calls `claim()` on each pass before `loopCheck`. What it does with an in-use answer there still needs settling, and probably it should end the same way. The header needs the by-value constructor, `claim`, `held` and the new members. The lock's name, probably `.kiv_daemon.lock`, belongs with the monitor folder definitions. I also add `O_CLOEXEC` so scripts we spawn don't inherit the descriptor.

Some edges need care. If another daemon holds the lock, `claim` must leave `file_` empty, so a later claim after the holder exits can succeed. If the folder is trusted but the lock file is bad, the daemon gives up for good, with one warning, not one per loop. If the folder is untrusted, it gives up nothing and warns nothing here.

Tests should pin down the following. A second claimer gets exactly "monitor folder X is in use by another daemon (pid N)" and holds nothing. After the holder ends, the same object claims and holds. The file is `run_once/.kiv_daemon.lock` with mode 0600, and no `.daemon.lock` appears in the monitor folder. A monitor folder or `run_once` made writable by others, or a missing `run_once`, is not locked, and is locked once it is repaired. The child-process helper now checks `!claim() && held()`.